The Windows main-window tests check each mode's buttons and menu items against hand-kept lists of control ids. These lists can drift from the engine's table of what each mode shows, enables and marks. The tests should check the window against that table, control by control, as the Qt tests do, so that both toolkits are held to one source of truth.

TForm1 on the Win32 side already looks up controls and menu items by the names in the engine's table. It does this through IdOf, which returns 0 for a name it lacks. IdOf is private, though, so a test cannot turn a table entry's name into an id. That is why the mode test keeps its own shown, hidden, menusOn and menusOff vectors. Those vectors repeat the table by hand and only cover what someone remembered to list. I want a helper that walks kButtons and MenuItems(), looks each one up by name, and compares visibility, enabled state, marker and checked state against ModeControlsFor(f.state()).

The smallest step is to move IdOf into the public section with a comment. I keep its meaning of 0 for an unknown name, so the test can assert a non-zero id and catch a table entry that the window never built. I prefer this to a separate test-only accessor or a friend declaration, because IdOf already does exactly the lookup that is needed. The helper takes a const TForm1, so IdOf stays const, and MainWindowCommands needs a const state() overload. Abort's visibility has to be skipped, since the commands show and hide it themselves. The test should cover every mode and also the busy state.